An in-place repair currently saves straight over the document it is repairing. If the save breaks partway, the user can be left with neither the old file nor a good new one. In-place repair should instead only ever replace the file with a fully written result. If that final replacement fails, the original document must stay byte-for-byte as it was. No temporary leftovers may remain in its directory. The failure should still be reported with the system's reason. Repairs into a separate output file keep their current behaviour and messages.

Today one test covers both modes. It loops over in place and into a copy, turns the target path into a directory through `PathBecomesDirectory`, and expects "cannot save PDF Document: <target>" both as the message and in the log with the `CPDFDoc`/`Save` dump. For the in-place case that expectation only holds because the save writes to the input path itself. So a failure while writing would hit the user's only copy. That is the thing I want to stop. The risk is not the open failure the test provokes, which leaves the file untouched anyway. It is any failure after the file has been opened for writing.

The approach I am taking is to write the repaired document to a temporary file in the same directory and then move it over the original as the final step. The same directory matters because a rename only replaces the file in one step on the same filesystem. A copy-then-overwrite would bring the partial-write problem back. Writing beside the file also means the save itself no longer touches the input. So a failure now surfaces at the rename instead. It comes out as the generic "system error: Is a directory" rather than the save message. That is what the new test expects. The code that builds these messages, and whether the driver already wraps system errors like that, still needs a look.

The edge cases are about cleanup. If the save to the temporary file fails, or the rename fails, the temporary file has to be removed before the error propagates. Otherwise every failed repair litters the directory. The temporary names should have a recognisable prefix; I use "lp". That lets the test scan the directory for anything starting with it and report what was left behind. The into-a-copy path should stay as it is, writing directly to the named output. I want to keep its existing message and log expectations unchanged.

For tests, I split the old loop. The copy case keeps its exact message, log and byte checks on both input and output. The new in-place test makes the input path a directory so the final replacement fails. It then checks the exit status of 1, the system-error message, that the input still reads as `kOneFont` after `Undo`, and that no "lp" entry remains beside it. That directory walk needs `<filesystem>`.